For senders launched in a window, the X server CPU time recorded in a sample (`xCpu`) is measured from the wrong moment. The baseline is read only after the Output button has been pressed and the print job has appeared. So the X work caused by the key press and the program's first reaction to it is missing from the figure. The measurement should start right before the key press that starts the output, the same moment the elapsed timer starts. That way CPU time and wall time cover the same interval.

Right now `measure` calls `pressOutput` and only then reads `m_x.cpuSeconds()` into `xBefore`. Inside `pressOutput`, a lot happens before it returns. It waits for the window named " - Rawcast$", sends four Tabs, sleeps 200 ms, starts `timer`, presses space, and then polls in 1 ms steps until the job shows up, setting `sample.jobAt`. So the baseline lands after the press and after the job has been created. Whatever the X server spends handling the space key and the program's early redraws until then never reaches `sample.xCpu`. Meanwhile `timer` already counts from the press, so the CPU figure and the time figure cover different spans.

Reading the baseline before calling `pressOutput` would be simple, but it would wrongly include the window wait and the Tab presses. The right moment is inside `pressOutput`, just after the 200 ms settle and right before `timer.start()`. I'll take the reading there and return it as a `double` instead of `void`. `measure` then uses the return value as `xBefore`. I prefer a return value to another field on `Sample` or a member, because the value is only a baseline for one subtraction. The declaration in the header changes to match, with a short comment saying what is returned. A test, or a careful check, should confirm that `xCpu` now covers the press onward, and that it still excludes window startup and the Tab navigation.